When a search is stopped, or its history is cleared, while the control thread is still probing the search's web address against a silent server, the call returns but nothing actually happens until the probe's receive time-out runs out. Under Wine that time-out is the only thing that ends the blocked call. Both StopSearch and ClearSpecificHistoryCache should take effect within seconds even when a probe is hanging, just as Shutdown already cuts a probe short. Otherwise the host program keeps a dead search alive for the whole time-out.

Today StopSearch looks up the record under handleLock_ and queues a kControlStop entry. ClearSpecificHistoryCache queues a kControlClearHistory entry. Both entries are handled on the control thread. That same thread runs ProbeAddress for a start command, and the probe can block on a silent server. A queued stop therefore sits behind the probe until the time-out fires. Only Shutdown can cut the probe short, through quitting_ and the probe_ session pointer guarded by probeLock_.

I'll have each stop do two things. It records its intent: under probeLock_, the record's id goes into a set of asked stops. Then it aborts the running probe if that probe belongs to the record. The intent has to be recorded before the entry is queued, while handleLock_ is held. That way a probe starting later for the same id sees the stop and returns DOWNLOADABORTED straight away, and StartCommand already returns on that code. The abort itself happens after handleLock_ is released. Aborting takes the session's own locks, so I'll update the lock-order comment: probeLock_ stops being a leaf and now comes after the archive's lock. StopCommand removes its id from the set when it runs. For the history clear, I collect every live record whose text matches the encoded text and treat each one as stopping. The clear only stops searches that are alive when it comes round, but any of the current ones may be probing ahead of it.

ProbeAddress needs the record id so it can set probeId_ and check the set. The tests should cover StopSearch and ClearSpecificHistoryCache, each during a silent probe and during a stalled download, and assert that each one finishes well within the 15-second receive time-out.